Starting the program waits for the daily copy of the library before anything happens, so a large library holds up the start. The window should appear at once while the copy is made alongside, and a failed copy must still be reported without stopping the start.

The startup test queues a zero-delay single shot that records whether MainForm is visible and closes it at once. That only works while the daily copy runs to completion before the event loop starts. Once the copy runs beside the event loop, closing on the first tick probably ends the run before the copy is written, and quitting probably cancels it. Then the later check that the copy exists exactly when it is not blocked would fail.

So I replace the single shot with a timer that fires every 20 ms. It keeps `shown` true once the window has been seen, and closes the window when the copy file exists, a dialog message has been recorded, or an QElapsedTimer passes 20000 ms, so a hung copy cannot hang the test. The test waits on effects it can observe, not on internals. The blocked case has to end through the failure message. The cancel path itself is covered by the backup tests, which check that a cancelled copy leaves neither the target nor its `.part` file.